The firmware-update simulator behaves more loosely than a real device. Any number of hosts can be in download mode at once, and GetFile and SendFile work without entering download mode at all. A SendFile record larger than the MAXPACKET advertised in TargetInfo.txt is also accepted. Host code that gets these wrong still passes against the simulator. The simulator should enforce these rules the way a device in the field does, and its help text should state the rules.

Today each connection's SimDevice answers enter-download with the configured enterStatus and nothing else. No state is shared across connections, so two hosts can "update" at the same time. GetFile and SendFile ignore whether the connection is in download mode. A SendFile chunk is never checked against the MAXPACKET that TargetInfo.txt advertises, so a host that forgets the 60-byte head in its chunk size goes unnoticed. I'm giving SimDevice a shared SimDeviceState that holds which connection owns download mode. Enter asks the state for the holder and replies 0x1001 busy if it is someone else. Exit releases ownership, and so does Disconnected. GetFile and SendFile refuse with 0x0800 outside download mode and write nothing; SendFile refuses an oversize record the same way. The limit comes from the target info given in the options, not a separate setting, so the two can't disagree.

This file only holds the usage text and flag table, so it has to catch up. The intro now explains one host at a time in download mode and the refusals. --idle-timeout should say that dropping an idle host also ends its download mode, since that frees the slot. --max-connections should say the simulator exits once all N accepted connections have ended, not right after serving the Nth. I need to check that the server loop really waits for them and calls Disconnected on every close path.

Tests should pin down several cases: a second host gets 0x1001 while the first holds download mode, and can enter after the first exits or disconnects. GetFile or SendFile before enter gets 0x0800 and writes nothing. A record one byte over MAXPACKET is refused and one exactly at it is accepted.